When an update cannot start, the failure state is held as two separate booleans. Each new cause of a failed start needs another flag plus a matching branch in getProgress(). Simplify this so that a single piece of state carries the message to show. The behaviour the user sees must stay the same.

Today the pimpl holds noHandler and noRelease. loadFirmware() clears both, sets noHandler when the handler or catalogue device is missing, and sets noRelease when the repo has no such version, returning in each case. getProgress() then maps noHandler to sendFailedText and noRelease to downloadProblemText, after the noMidiDevice override. The flag only exists so that a message can be picked later, so I'll store the text itself in a juce::String, startFailure, with "" meaning no failure. loadFirmware() assigns the right text on each early return, and getProgress() copies it when it is non-empty. An enum would still need a mapping switch, and a string can hold any future message directly.

Edge cases: the two flags were mutually exclusive because the function returns after setting the first, so precedence is unchanged. The reset at the top of loadFirmware() must become startFailure = {}. I'll also correct the comment near the progress-active check, since a missing release now never reaches the download. Tests should pin the exact message for a missing handler and for a missing release, and that a later successful start clears it.